When a node is restarted on a port, it removes that port's named semaphores and creates new ones with the same names. A long-running process that already looked up one of those semaphores keeps using the old, unlinked object. Its waits then never see posts from processes that open the name fresh, and peers wait forever. Separately, a process killed while creating a named semaphore can leave an unnamed leftover in shared memory that the port's stale clearing cannot match to any port. Lookups should follow whichever semaphore currently holds the name, and crashed creations should leave only leftovers that carry the name.

Today the named constructor calls sem_open on "/Semaphore_<name>" with O_CREAT | O_EXCL. If that succeeds, it chmods "/dev/shm/sem.Semaphore_<name>" to the intended mode. On EEXIST it opens the existing semaphore and keeps it only if SharedObjectFileTrusted accepts the file. GetSemaphore then caches the resulting Semaphore in SharedMemorySemaphoreRegistry under its name, and the cached entry is never checked again. Once a restart unlinks the name and creates a new semaphore there, this process keeps waiting and posting on a semaphore nobody else can reach. There is also a small slip: the name is copied with a bound of 256 rather than MAXSHMEMNAMELEN.

The crash problem comes from sem_open itself. It builds the semaphore under an internal temporary name that has nothing to do with ours, so a kill before it links the final name leaves an object that no port's cleanup recognises. We already have a publishing routine for segments that initialises the object under a temporary name derived from the final one and then links it into place. I'll generalise it into PublishSharedObject and OpenSharedObject, which take a full POSIX object name and do not record the mapping. The semaphore is then an ordinary shared-memory object of size sizeof(sem_t), initialised with sem_init(…, 1, 1) before its name appears. The name to use is "/sem.Semaphore_<name>", because that is the file sem_open("/Semaphore_<name>") resolves to below /dev/shm. Peers, and the test guard that calls sem_unlink, therefore still reach the same object; this probably depends on glibc's layout. Since we map the object ourselves, the destructor must munmap it instead of calling sem_close. Local semaphores keep sem_destroy. I still need to check whether the open path applies the same trust check on an existing object that the EEXIST branch did, so that check isn't lost.

To detect a replaced name, the Semaphore stores a SharedObjectIdentity (device and inode) captured when it publishes or opens. bearsName compares that identity against what the name leads to now. An unnamed semaphore always bears its name, and a named one that failed to open never does. Comparing identity is better than just checking that the name exists, because a restart re-creates the same name.

The registry gains a find overload with a stale predicate, which GetSemaphore passes as !bearsName(). A stale entry is replaced only when autocreate is set; a plain lookup still returns whatever is cached. The old object can't be deleted on the spot, because another thread may hold the pointer GetSemaphore handed out. It goes onto a retired list that the registry's clearing frees together with the map, under the same guard handling. The cost is one extra lookup on the name per autocreating call, which seems acceptable next to a wait.

The header comment for Semaphore has to mention that it is made ready under a temporary name and linked into place. The class also gains bearsName and the identity member. PublishSharedMemorySegment and OpenSharedMemorySegment presumably become thin wrappers that still record their mappings, and that needs care. A crash point after initialisation, just before the link, lets a test kill the maker at the worst moment.

Tests should pin down two things. First, after the name is unlinked, bearsName turns false. A child process with a cleared registry then signals the name, and the parent's autocreating WaitForSemaphore returns quickly, with the entry now reporting bearsName true. Second, with crash points enabled, a maker killed at that point leaves only a leftover whose name carries the semaphore's name and port. The port guard's stale clearing should remove it, after which the name can be created again.